When a device keeps answering the status refresh with a rejected block, the warning box comes back on every timer tick. It should appear once and then stay quiet until the user acts again. An error that was already shown while it propagated should also not be reported a second time.

Today `RunWindowEvent` is the only guard around a window's handlers. For any `ProgramError` it builds the final message from the error's number and description, shows it, and then runs `recover` by calling `RunWindowEvent` again. Timer ticks probably go through the same entry point, so nothing tells a tick apart from something the user did. The result is that a node which keeps rejecting the block produces the same box on every refresh. The code also ignores whether a handler further down has already shown the error.

I am splitting the entry point. `RunWindowEvent` first calls `UserActs()`, so that failures after a real user action count as news. A new `RunWindowTick` runs its body inside a tick scope and takes no recover. Both share one guarded core in an anonymous namespace. The core skips the box when `error.shown()` is set but still runs `recover`. `recover` now goes through the core and not back through `RunWindowEvent`, because going through `RunWindowEvent` would call `UserActs()` for something the user never did. Timer callers still need a look so they switch to `RunWindowTick`. The test should pin down one warning over three ticks, and a second warning once a good reply and a new user action have come in between.